The benchmark program for the links should also report how the driver behaves against a TCP peer that accepts every connection and resets it at once. It should give the reconnect rate and the CPU cost, next to the existing closed-port figures. Today the only peer of that kind lives privately inside the end-to-end link test, so the benchmark cannot use it without copying it. The peer should be usable by both the test and the benchmark. The test has to keep checking that an accept-and-reset peer leads to retries at a pause, as it does now.

The end-to-end test file has its own class, ResettingPeer, in an anonymous namespace. It opens a raw loopback listener with socket, bind, listen and getsockname, and it records the port. A separate std::thread polls the listener every 50 ms, accepts each connection, sets SO_LINGER to {1, 0} and closes the socket, so the client receives a reset. It counts these in an atomic. The thread matters because the reset has to be able to arrive before the client has even noticed that the connect finished. tcpAcceptAndResetRetriesAtAPause is the only user, and it checks that port() is not zero before it points the driver at that port.

The benchmark now needs the same peer to measure connects per second and CPU against an accept-and-reset server. It also measures a closed port, through a shared measureReconnects that takes an optional accepted() counter. Copying a hand-written POSIX socket class into a second program would leave two copies to keep in step. I considered rebuilding it on QTcpServer, but that would run the reset on the event loop that the driver also uses. That changes the timing the peer exists to provoke, so I am keeping the raw socket and the thread as they are. The class moves into a header, ResettingPeer.h, next to the scaler simulator, inside the OxsSim namespace like ScalerSimulator. The test then includes that header and names OxsSim::ResettingPeer.

With the class gone, the test file no longer needs arpa/inet, netinet/in, poll, sys/socket, unistd, thread or atomic. It keeps memory and its Qt includes. The build has to make the new header visible to both the test and the benchmark targets, so the build files need a look. The header itself needs these POSIX includes, plus whatever defines quint16 for port().

The behaviour must stay the same. If bind, listen or getsockname fails, the port stays 0 and no thread starts, and the destructor joins only a thread that can be joined. The test's QVERIFY on the port still catches a failed setup. The existing test should still pass without any change to what it asserts. If accepted() is used from the main thread while serve() increments it, the counter has to stay atomic, as it is now.